Opening a large uncompressed BMP or ICO just to show it smaller, such as a thumbnail or a conversion to a smaller height, copies every pixel row into memory, even though nearest-neighbour scaling will only ever look at a few of them. JPEG loading already lets a caller ask for only the rows its scaling will sample. BMP and ICO should do the same: when the caller says how many rows the result will have, an uncompressed file should deliver just those rows. The scaled result must be byte-for-byte what scaling the whole picture gives, including for truncated and top-down files.

Today ReadUncompressed checks that the file holds at least 1% of the declared picture and creates a raster with the full row count. It then walks the file row by row, copying each stride into either row y or row rows-1-y, depending on whether the height is negative. It stops once it has used up the available bytes, which are the smallest of the declared image size, the remaining input, and the raster size. Rows past that point stay zero. ReadBmp has no way to learn what the caller will do with the picture, so a caller that only wants a thumbnail still pays for every row.

I want ReadBmp to accept a row request with an empty default, so existing callers keep today's behaviour. The reader calls the request with the width and the absolute height. If the answer is positive and below the height, the raster gets that many rows. Row t is then filled from picture row SampledPosition(t, wanted, rows), which is the row nearest-neighbour scaling would pick. Scaling that smaller raster to the same count takes each row exactly once, so the output matches. One-bit pictures are scaled by combining rows, so for them I ignore the request and read the whole picture. RLE pictures also come whole, because their rows can't be decoded on their own. I'll put this decision in a small helper that returns 0 for "all rows".

I'd rather not keep the file-order loop and skip the unwanted rows, so I'll change how the copy works. I take the available bytes once as a single span, whose size is the minimum of the declared size, what remains in the input, and the full picture's byte count. Then I loop over the raster's own rows. For each one I find the picture row it stands for, turn that into a file row (the same for top-down, flipped for bottom-up), and compute its byte offset as file row times stride. If the offset is inside the span I copy up to a stride of bytes. Otherwise the row stays zero. This one loop handles both the sampled and the whole case, and it keeps the current rule that missing trailing bytes leave their rows zero. A cut bottom-up file is missing its top rows, and because I index by file offset, sampled rows fall into that missing region exactly when the whole read would leave them blank. The size limit must now be the full picture's byte count rather than the raster size, since the raster may be much smaller. The same goes for the fallback when imageSize is 0. I'll keep the 1% plausibility check against the full picture bytes.

Edge cases: an answer of 0, a negative one, or one at or above the height all mean every row. A request for 1 row samples row 0. Negative heights keep their order. Palettes and bitfield masks are attached exactly as before.

Elsewhere, the format table should register a row-aware loader for bmp and for ico, since ico holds BMP data. The header should declare the default argument and include the new row-sampling header, which holds SampledPosition and TRowRequest so the JPEG path can share them. The ScaledRows test helper moves out of the JPEG tests into the shared test support.

The test should cover every pixel format from 1 to 32 bits, for bottom-up, truncated, and top-down files, with requests of 1, 4, 14, 28, 29 and 40 rows on a 29-row picture. Scaling the sampled raster and the whole raster to the requested height must give equal bytes. The sampled height should equal the request only when it is below 29 and the format is not one bit per pixel.